Today each document editor decides for itself which amounts to hide from an operator who lacks a rights key's amounts right. Some hide only grid columns and leave header boxes showing money. I want one shared way for editors to hide every amount the rights policy names for them, both line columns and header boxes, so that all editors behave alike.

Right now DocumentEditorBase offers hideLineFields, which hides grid columns for a list of fields. It also offers hideWithLabels for boxes. Each editor has to know on its own which fields and boxes count as amounts. Meanwhile the rights policy now holds a rule per key and window, and boxes get marked with their fields through setAmountField. The master dialogs and the product editor already ask hiddenAmountBoxes which boxes to hide. I will give the base a hideAmounts(rightsKey) method. It looks up amountsHiddenFor using the connection, the operator, the key and objectName(). That returns nothing while the operator holds the right, or when no rule covers this window, and in either case I return early.

When a rule applies, I hide its line fields through hideLineFields. Then I hide each box returned by hiddenAmountBoxes through hideLabelled with m_labels, so the captions go too. If the window's name has no rule, it hides nothing, which is why the policy test checks that every form in a rule resolves to that rule under a stored key. Editors that currently hide amounts by hand should probably call hideAmounts instead. Their boxes also need setAmountField, or those boxes will not be hidden.